Colouring an edit in a text with long lines goes through its own style writer, separate from the routine that already sets real styles where text is shown and twin styles elsewhere. Both should share one path so twins and writes behave the same either way.

Today `colourZone`, for a single edit, calls `writeStylesKeepingTwins`. Without `m_longLines`, that function just calls `writeStyles` with `keepsColours` set. With long lines, it reads the current (byte, style) pairs with `SCI_GETSTYLEDTEXT`. Where `m_baseStyle` of the current style already equals the wanted colour, it keeps the current style, so a twin stays the same twin. It then runs `mapToShown`, trims the unchanged bytes at both ends and writes only the middle. `showOnlyShownParts(from, to)` does much the same job of real styles where shown and twins elsewhere, but probably only from each byte's own colour. So I extend `showOnlyShownParts` with an optional `colours` array: with it, each byte takes the given real style; without it, the byte keeps its own colour. In both cases only the part that changes is written, and the separate function goes.

The one-byte call at `start - 1` becomes the range [start - 1, start). The span call becomes [offset, offset + to - from + 1). I still need to check that `showOnlyShownParts` handles the case without `m_longLines` as plainly as the old early return did, and how it handles an empty range. A test should pin down three things: twins survive recolouring to the same colour, new colours land as twins outside the shown part, and nothing outside the changed span is rewritten.